The console shows every sent and received line with no indication of which link carried it, serial or network. The hex log is also wrong for sent commands. It shows the Latin-1 bytes of the echoed text rather than the bytes that actually went out. For a frame, that means the hex of its spaced-hex echo. Operators need each traffic line, including failed sends, to name its link. They also need the hex log to show the real wire bytes.

Right now `ConsoleLine::sentText(at, text)` builds its hex form from `text.toLatin1()`. That is only correct when a command's text is its own bytes. When the adapter echoes a frame as spaced hex, the hex column ends up showing the characters of that string, not the frame. The line has no place for a link name either, so `stamped` prints only the time, the direction mark and the payload, and `fileForm` prints the same plus the " | hex" suffix on received lines. I'll add an overload of `sentText` that takes the wire bytes, and keep the two-argument form as a thin call into it with `text.toLatin1()`, so existing callers behave the same. The feed then works out which bytes it has. It uses the adapter's reported bytes when they arrive before the echo. Failing that, it decodes a frame-shaped echo or falls back to Latin-1.

For the link I'd rather not add another factory argument to every constructor path. Instead I'll use a copying `onLink(name)` that returns the same line with `link` set. A private `linked` helper prefixes the payload with "[name] " only when `link` is non-empty. Both the display form, through `stamped`, and `fileForm` use it. Notices never get a link, so they stay unchanged. In `fileForm` the received " | hex" suffix still compares the raw `text` with `hex`, so the prefix doesn't affect it. Tests should pin down a few cases. The wire bytes should appear in `hexForm` when they differ from the text. The Latin-1 fallback should still hold. The bracketed prefix should appear in both the display and file forms. An empty link should leave the output unchanged.